CSV import drops the due dates of lent books, even when the file has a due-date column. An import of a catalogue with loans should keep each loan's due date alongside the books, so overdue tracking still works after a round trip through CSV. That should not mean rewriting the due-date file once per row.

Today TDueDates::SetDue handles one book. It returns early when Fields[7] is empty, which means the book is not on loan. Otherwise it loads the rows and takes a copy in `before`. It then stores a TRow when the date is valid or erases the entry when it is not, and saves, going back to the copy if the save throws. An import that wants to record many due dates would trigger a full save for every book. A failure partway through would leave some dates written and others not.

I am adding a batch method, SetDues, that takes pairs of item and date. It loads once, applies every pair to the same snapshot, saves once, and restores the snapshot on failure. A book with empty Fields[7] is skipped and a null date clears its entry, the same as SetDue does now. SetDue then calls it when Fields[7] is not empty, passing value_or(QDate()). The import has to gather the valid dates and call SetDues after the books are in the database. A test should check that one call writes all the entries, that books not on loan are skipped, that a null date clears an entry, and that a failed save leaves the rows as they were.